The check box, radio and toggle painters each look the button up by window handle and draw onto the window's own DC over its full client rect. They cannot serve WM_PAINT or WM_PRINTCLIENT, where the DC and area come from the caller. The push button painter already takes the found button, a DC and a rect. These three should work the same way. Then one paint path can handle paint messages, print requests and the repaints after native drawing.

Today CheckBoxSkinPaint takes an HWND. It calls FindButton itself, reads the client rect with GetClientRect, builds a ButtonCanvas over it and calls CopyToWindow. RadioSkinPaint and ToggleSkinPaintImage do the same. The procedure side, RepaintSelf and PlayTickAnimation, passes only handles, so every frame of the tick animation looks the button up again and gets a fresh window DC. The painters decide both the target and the area, and nothing from a print request can reach them. ButtonSkinPaintImage already has the shape (const ButtonRef&, HDC, UINT, const RECT&) and ends with CopyTo(dc). I copy that shape rather than adding a second DC-taking overload next to the HWND one. The window now comes from ref.entry->window, and the glyph origin comes from rect.left and rect.top. The early return on a null ref stays. The button_lookup include goes, since the painters no longer call FindButton.

The callers in the procedure file change too. One painter dispatches on KindOf and paints the full client rect, skipping an empty dirty rect. RepaintSelf opens a WindowDC itself. The animation opens the DC once and reuses it for every frame. After forwarding to the native procedure, the button must be found again, because the application may add buttons and move the entries. The header comment should say the DC stays the caller's. The painter tests need a helper that finds the button, opens the client DC and passes the client rect. The tests should check that the pixels match the old path for radio states, check states and animation frames.